Two problems with the configuration file dialogs. When opening a file, typing a name without its extension fails: the dialog itself adds ".bin" and refuses a file that really exists under the typed name. It should instead find the file as typed or with one of the configuration suffixes. Saving currently offers the last folder used, and that can be the folder of module copies, where the oldest files get pruned. A user who saves there can lose their own configuration. Saving should never start inside that folder.

At present chooseWithDialog sets the file mode to AnyFile when saving and ExistingFile when opening, and it always sets the default suffix to the first entry in suffixes. When opening, the dialog therefore checks the typed name with ".bin" appended. A file saved without an extension can't be picked by typing its name, and a name like "golden" with no suffix never reaches openFile. My plan is to use AnyFile in both modes and set the default suffix only when saving. After the dialog is accepted, an open request returns the path unchanged if it exists. Otherwise I try each entry in suffixes in turn and return the first path + "." + suffix that exists. If none exists I still return the bare path, so openFile() reports that the file does not exist and the dialog doesn't fail silently. The filterSelected handler already changes the suffix only when saving, so it can stay as it is.

For saving, save() passes m_folder directly. Even before anything has been opened, m_folder is the copies folder, and that folder is pruned of its oldest files, so a user's file saved there could later be deleted. I'll ask ModuleCopies::holds(m_folder) and offer QStandardPaths' DocumentsLocation in that case, which means adding the QStandardPaths include. I'm not simply dropping m_folder, because outside the copies folder remembering it is still useful. Whether holds() copes with a copies folder that is a symbolic link probably needs a look.

Tests should check that opening a name typed without a suffix finds the ".bin" or ".json" file, that a file named without an extension opens as typed, and that Save started while m_folder is the copies folder offers Documents rather than the copies folder.